When Zimbra export archives are queued, the count caption counts queue rows, so an archive holding 20 messages shows as one. The caption should give the total number of messages queued, and each queued row should remember how many messages it holds. That way a run knows its total before it opens any archive.

Right now FileQueue::AddQueueRow takes only a path. It stores a file stamp per row and sets the caption to the row count followed by " Zimbra Messages". The add-files and add-folder paths queue every row first and survey archives only afterwards, or queue before surveying. So the message count from SurveyArchive never reaches the queue. I'll have AddQueueRow take a message count, defaulting to one for loose files. Each row's stamp and count go in one per-row record, and a running total drives the caption. ResetQueue and the row-0 reuse path both clear that total. The callers then survey the archive first and pass contents.messages.

An unreadable archive should add zero. A new QueuedMessages(row) accessor returns the per-row count, and 0 for an out-of-range row. The test should pin down a caption of "21 Zimbra Messages" for 20 archive messages plus one unreadable archive plus one loose file, and it should check the per-row counts 20, 1 and 0.